The user-facing texts for radio exchanges sit loose in the tirel namespace. These include progress captions, end-of-exchange messages, USB and port warnings, and verify report lines. A few are grouped in a small msg sub-namespace, but most are not. The result is hard to tell apart from ordinary code at call sites and easy to clash with. All of this header's texts and their helpers should live together under one clearly named scope.

Right now this header puts kReadCaption, kReadLabel, progress_caption and progress_label directly in tirel. The LinkMessage constants (kReadDone, kReadFailed, kUsbCableMissing and the rest) sit in a nested msg namespace. Further down, end_message, kVerifyCaption, kUsbMissingText, kUsbErrorCaption and usb_error_text are back in plain tirel. Callers end up writing msg::kReadDone in one place and a bare kUsbErrorCaption or failure_reason in another. Nothing at the call site says these are user-facing strings. I want a single link_text namespace that opens just after the LinkMessage struct and closes before tirel ends. The msg wrapper goes away so there is only one level. LinkMessage itself stays outside, because it is a type that others pass around, not text.

Every user then needs requalifying. That covers the CLI read and write commands, the progress form, the verify dialog, the USB error reporter, com_open, RadioLink, the main window's panel-width code, and the tests and soak helpers that call end_message, failure_reason and the USB texts. Leftovers should simply fail to compile, so the build is the check. The existing tests that compare against kVerifyMatches, the USB texts and usb_error_text should keep passing once requalified. They pin down that the texts themselves did not change.